The folder prefetcher always lists a fixed number of entries ahead of the walk, set by a class constant, before its readers pause. Callers cannot change that limit, so a test cannot exercise the "readers wait for the walk" path with a small tree, and a caller cannot tune memory use. The read-ahead limit should be settable per prefetcher, keeping today's default.

Today `CanTake` gives a reader a queued folder only while `m_listedAhead` is below `kReadAheadEntries`, which is `1 << 16`. An urgent folder that is queued bypasses that check. Because the bound is a compile-time constant, the only way to reach the waiting state is to list tens of thousands of entries. I will pass the bound into the constructor as a defaulted last parameter, `readAhead = kReadAheadEntries`, and store it in a const member `m_readAhead` that `CanTake` compares against. Existing call sites keep compiling, and their behaviour does not change.

I keep the constant as the default and do not remove it. Its comment will now give the rough memory cost, since the constructor comment explains what the value means. The member has to be initialised in declaration order, right after `m_excluded`. A read-ahead of zero would keep `CanTake` false except for urgent folders. That edge needs a look before tests rely on it. A test should build a prefetcher with a small read-ahead and check that the walk still sees every entry as it drains the queue.